Cloud Storage listing is missing from the Google Cloud queries: callers cannot list a project's buckets or a bucket's objects. Objects need every page of the listing, with objects and prefixes merged. Adding this should not create a third copy of the existing page-path building.

Today GetFirstMatchingPage and FetchAllPages each build the next page's path inline. When the token is non-empty, each appends "pageToken=" plus the escaped token, joined with "?" if the path has no query yet and "&" otherwise. The storage listing I am adding (GetStorageBuckets, GetStorageObjects) also pages, probably through FetchAllPages. So I want that path-building in one place before a third copy appears. I'll use a private static PagePath(path, pageToken). It returns the path unchanged for an empty token. It needs no instance state, so static fits.

Both loops call it directly in the connection->get argument, and their behaviour is otherwise unchanged. The header gains the declaration. A test should cover four cases: an empty token leaves the path as is, a path without a query gets "?", a path with one gets "&", and a token with reserved characters comes out escaped by url::QueryValue.